Whenever new points arrive, the strip chart redraws the whole widget: frame, grid, axes with their labels, captions and legend. During a live capture this happens on every repaint tick, even though only the traces inside the plot have moved. That wastes CPU and gets worse as the widget grows. Repaints driven only by new data should redraw just the inside of the plot. A full redraw should happen only when something around the plot has actually changed.

Today the single-shot repaint timer is wired straight to QWidget::update, so every batch of points repaints the whole chart. Setters such as setCaption, setTraceColor and setAxisUnit also just call update. To repaint only the plot I need to know that what sits around the traces is the same as it was at the last full paint. That depends on more than the points. It depends on the tick positions and values, the label steps and time format (the painter will expose these as ChartAxesKey), and on the widget size, pixel ratio, focus, pointer state and full-view state. It also depends on every chart setting. Detecting each setting change through the model is error-prone, so instead every setter will call changed(), which bumps m_generation, and the generation becomes part of the snapshot.

The timer will call repaintPoints. It builds a ChartPainter at the widget's dpr, computes the state, and compares it with m_painted. If they match, it updates only the plot's inner rectangle. Otherwise it does a full update. paintEvent probably has to record m_painted after each full paint and clear it when needed. Tests should pin down three things. A new point with stable ticks repaints only the plot. A tick change, a resize or a setter forces a whole repaint. Focus and pointer changes also force a whole repaint.